The exported schedule CSV ignores the extra payments a user enters on the Compare page. The on-screen schedule is meant to include them, since they go to principal and shorten the term, but the file still shows the plain schedule. Anyone sharing or checking the export gets payments, balances and totals that do not match what they planned. The export should build the schedule with that loan's extra payments and show an Extra column when there are any. Exports for loans without extras should stay exactly as they are now.

Right now scheduleCsv builds the schedule with lenderSchedule from the inputs alone. It writes a fixed header: Period, Payment, Principal, Interest, Taxes, Insurance, Balance. Each period row loops over six cents values. The Total row loops over five values and then writes ",\n" by hand so the balance cell stays empty. Because the function never receives the extras, no caller can make the file reflect them. So it needs to take the loan's ExtraPayments and pass them to lenderSchedule. Its callers, writeScheduleCsv and SchedulePage's export, have to pass them through as well.

I only want the Extra column when extras.any() is true. Always writing it would change every existing export and fill it with zeroes. Two separate hand-written loops would then each need the same skip rule, and the hand-built trailing comma on the Total row could fall out of step with the header. So I'll use one small lambda for both the period rows and the Total row. It takes a ScheduleRow and a flag saying whether this is the total row. It walks a fixed array of cells in header order: payment, extra, principal, interest, taxes, insurance, balance. It skips the extra cell when there are no extras and leaves the balance cell empty on the total row. For the Total row I build a ScheduleRow from the totals with a zero balance, in the struct's field order, which puts extra last. std::size needs <iterator>.

A test should check four things. Without extras, the output keeps the old header and the same row shape, including a Total row that ends in an empty balance cell. With extras, the header has Extra after Payment. Every period row and the Total row have as many cells as the header. The Extra cells and total carry the extra amounts, and the balances reflect the shorter payoff.